The dump tool's choice of unpackers is a fixed four-way choice: grimdex, lorudex, both or none. Each format's name and file extension is written out by hand in the argument parser. The choice should instead follow the list of known database formats, so that adding a format does not mean editing the parser in several places. What users see must not change. That covers choosing by name with `--unpacker` (inline or as the next word), guessing from the file's extension in any letter case, and the exact wording of the error messages. Tests should pin all of this down.

Today `UnpackersOfFileName` finds the last of '.', '/' or '\\'. If that character is not a dot, it returns Both. Otherwise it lowercases the extension, maps "sdb" to Grimdex and "qdb" to Lorudex, and returns Both for anything else. `TakeUnpackerOption` looks the value up in a small table of names. When it fails, it writes messages that spell out "grimdex, lorudex, both or none" literally. So every new format means another enum value, another extension branch, another table row and edited message text.

I will make `options.unpackers` a list of known format pointers rather than an enum. A single name picks that format alone. "both" picks every known format and "none" picks an empty list. The extension search walks the known formats. The messages build their list of choices from the formats' unpacker names and then add "both or none". The code itself could suggest just extending the enum, but that keeps the duplication this work is meant to remove. With a list, the format entries drive everything.

Since the messages are now assembled rather than literal, the tests must pin their exact text. That covers an unknown value ("not 'grim'"), an empty inline value from "--unpacker=" ("not ''"), and a missing value when `--unpacker` is the last word. The extension rules have edges I want covered, each through a small helper. The helper prepends the program name, expects no error and maps the chosen formats to their unpacker names in order. A trailing ".bak" means the last dot gives "bak", so every format is chosen. "folder.sdb/database" and "folder.qdb\\database" stop at the separator, so every format is chosen. A bare "sdb" has no dot at all. "spells." yields an empty extension. Upper-case and mixed-case extensions still select lorudex.

The "both" case is compared against grimdex then lorudex. This fixes the order of the known formats, which also sets the order of names in the messages. An explicit `--unpacker` must override the extension, so "--unpacker=lorudex" with "db.sdb" gives lorudex alone, and "none" with "db.qdb" gives nothing. The test file needs `<string_view>` for the name comparisons. The database-kind lookup and the tool tests probably need a look to use the same format entries.